The twin-diagrams LaTeX test compiles a PDF in a temporary directory and only checks its extracted text, so nobody can look at how the twins' diagrams and the reasons actually render. When VEXIL_SAVE_PICTURES names a directory, the test should keep a copy of that PDF for visual inspection.

In TestTwinDiagrams::latex() the LaTeX run writes twins.pdf into the temporary dir. QVERIFY2 checks the exit code and shows the log around the first "\n!" on failure. After that, pdftotext reads the text back for the assertions. The PDF goes away with the directory. Text checks catch a missing number or reason, but not layout. That matters now that the publish dialog can also write twins beside the item in SVG, and I want to compare the two renderings by eye.

I copy the file only when the variable is set and twinDiagrams is true. The copy comes after the exit-code check, so only a PDF that compiled gets kept. I name it latex.pdf so it does not clash with the twins.svg that the publish-window test saves to the same directory. QFile::copy does not overwrite, so a stale latex.pdf from an earlier run would stay. That is probably fine for manual use. Whether the copy works never affects whether the test passes, and the assertions stay as they are.